When the load button picks a drawing that cannot be read, the window should tell the user and carry on with the drawing it already had: the same pieces, piece list, photos and drawing folder. Today the read works on the window's live document and view state, so a failed load can leave things half-changed. A good load must also reach the front and top views, which now keep their own rasters and hold on to the window's document object. Swapping in a new document object would leave them drawing the old one.

Today `readDrawingFile` works directly on `*doc_`. It clears `List1`, turns off `ListEventsEnabled`, removes piece images and reads the file into that document. Only after a good result does it create piece images, rebuild the list and look up the three photo files. `loadButton` gets a fresh document to read into by swapping `doc_` with `loaded`, calling `readDrawingFile`, and on failure swapping back, restoring `DrawingFolder` and rebuilding the list. That swap now breaks a rule. `ViewPanes` is built once in the constructor with a reference to the document, so every swap of the `unique_ptr` moves the real document out from under the views. The piece-image calls are also going away, because the view widgets keep their rasters themselves.

So I split the work in two. One part reads into whatever `Document` it is handed: it adds ".dtf" to `ChosenFileName` when missing, calls `ReadDrawingFile`, and passes any failure message to `prompter_`. The other part shows what was read: it rebuilds the piece list and sets `photoFiles_` and `PhotoTaken` from `FindPhotoFile`. `readDrawingFile` keeps its contract by running both on `*doc_`. `loadButton` reads into `loaded`. If that fails, it only restores the folder. If it works, it copy-assigns `*doc_ = *loaded`, so the views' reference stays valid, and then shows the result.

I drop the `ListEventsEnabled` toggling around the read because in `loadButton` the read no longer touches the document the list belongs to. I still need to check two things. First, whether `ReadDrawingFile` really leaves its target untouched on failure, which matters for the direct `readDrawingFile` path. Second, whether `Document` copy-assigns cleanly, including its undo and catalogue data. The comment above `fillFromCatalogue` goes too.

A test should cover both outcomes. After a failed load, the window's document, piece list and `DrawingFolder` should be unchanged and the message should be shown. After a good load, the pieces and photos should come from the new file, the ".dtf" suffix should be in place, and the document the views hold should be the same object as before.